Several source and test files in the text and glyph code don't match the project's formatter output. Some lines run past the column limit. Some aligned initializer tables, such as the font-name and Shift-JIS case arrays in the text font tests, have padding the formatter would lay out differently. Running the formatter produces spurious diffs, so these files need to be brought into the formatter's layout with no change in behaviour.

The text font test has two case tables. In the first, the Japanese face names map to the IPA families and files. The second pairs Shift-JIS codes with code points. Both are written as aligned brace lists, but their padding between columns isn't what the formatter computes. The face-name entries include full-width characters like "ＭＳ ゴシック", so the display width differs from the byte count, and hand-aligned columns drift. The spacing is probably wrong for that reason. The fix is to take the formatter's alignment: two extra spaces after the first-column entries in the face table, and one space fewer in the second row of the code table. I won't restructure the tables or change any values. Splitting into one entry per line would also look tidy, but the formatter would keep re-aligning it, so its own output is what stays stable.

The same cleanup applies elsewhere. Over-long lines get wrapped, including the glyph cache constructor initializer, the coverage-map averaging, the blend loop in DrawText, and the bold-weight condition, and the fontconfig lang check is rewrapped. The glyph drawing tables are realigned too. All of this is whitespace only, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the formatter reports no further diffs.